When the PC is far too slow to decode and present the phone's stream (say four times over), the size controller steps down only one rung per change. Each change costs a restart and a key picture, so it keeps dropping pictures for a long time. It should jump straight to a size it can keep.

Today sizeLoop, once it judges the PC too slow or dropping too many pictures, always moves level_.rung up by exactly one and then waits settleAfterSizeMs before it can act again. A PC that is badly overloaded climbs the ladder one rung per settle period, and each rung means a phone restart plus a key picture while pictures keep dropping. I have the measured load and each rung's cost in costs_. So for the slow (decoder) cause I can scale the current load by the ratio of a lower rung's cost to the current rung's cost and pick the first rung whose predicted load fits under loadLimit. If none fits, I pick the last rung. The drops cause keeps the single step, though the same load figure is at hand there. I guard the divide against a zero current cost.

The scaling is optimistic, since the present's share shrinks less than the pixels do. It may therefore undershoot, but it never steps down further than needed, and a rung that still proves too costly gets corrected at the next change. I update the header's summary comment to say the ladder can be descended several rungs at once, and I declare the helper there. A test with load 4.0 on a 1080×2400 60 fps ladder should see exactly one change. The chosen rung's scaled load should be within the limit, and the rung above it should not be.